The startup benchmarks time only a bare main window and the configurator. Nothing measures a bare window that draws text. That leaves font loading and its startup cost, such as unpacking the bundled WOFF faces, unmeasured. We want a benchmark that times startup of a bare window showing text, so regressions in that path show up.

The benchmark file wraps a Probe helper that runs a named startup scenario. It registers BM_StartupBareMainWindow and BM_StartupConfigurator with manual time, millisecond units, 15 iterations and 2 repetitions. Font registration is changing: AddFace now keeps an unpacked copy of each WOFF face in the cache folder, so later starts skip inflating. Neither existing probe is meant to isolate text drawing, so I want a probe that does. I'll add BM_StartupBareTextWindow calling Probe with "startup_bare_text_window", registered with the same settings as the bare window so the two numbers compare directly.

The probed program has to recognise that new scenario name. I still need to check where Probe's names are dispatched and add the text-window case there. One caveat: the first iteration may write the cache copies, so the repetitions average a cold start with warm ones. That cost has to be accepted or noted. The correctness of the copies is pinned by the font test that compares each kept .otf against SfntFromWoff of its WOFF. The benchmark only measures timing.